The BlueZ stack test fixture reaches into the BLE manager to read the Bluetooth central's state. The manager is being slimmed so it no longer exposes its internals to tests. The fixture and the adapter tests should still be able to check whether the radio is unsupported or powered on.

Today makeManager builds a QtBluetoothCentral inline, hands it to ZozavBLEManager, and then waits on manager->central().state() until it leaves Unknown. The adapter test does the same through f.manager->central().state(). That ties the tests to a manager accessor for its central. Elsewhere, other accessors into the manager's internals are already being replaced by narrower queries such as isSettled and areEditsBeingChecked, so the tests should stop depending on the manager to hand out its parts.

The BLE manager fixture already shows the pattern I want. It creates the central as a unique_ptr, keeps a raw pointer with get() before moving it into the manager, and uses that pointer afterwards. I'll do the same here with a non-owning QtBluetoothCentral* member that starts as nullptr, noting that the manager owns it. makeManager will wait on central->state(), and TestBluezAdapter will compare f.central->state() against Unsupported and PoweredOn. The pointer lives only as long as the manager, which the fixture already keeps alive. The adapter test should still show the state staying Unsupported after the adapter is plugged in, until a scan looks again.